In the wire antenna tab, the form is visibly unsteady. Picking an antenna type that needs a feed cable makes the cable label and list appear, and the tab lays itself out again, so the fields shift. Choosing another type refills the cable list even when the list would not change, which can reset what the user picked. Each calculation reloads and rescales the drawing, and the drawing can flicker. Choosing a type or running a calculation again should leave the layout, the cable list and the drawing as they are.

Today, `construire` hides `Label12` and `Combo5` outright. When `choisirType` picks a type for which `typeAvecCable` is true, these widgets have to show, and with the default size policy a hidden widget gives up its space. That is why the filaire tab lays itself out again every time they appear or disappear. `choisirType` also clears `Combo5` and refills it from `Liste_Bifilaires` or `Liste_Coaxiaux` on every call where `typeAvecCable` is true, which throws away the user's selection even when the list is the same. `chargerDessin` calls `chargerImage` and then `montrerImage` on every call, so each calculation loads the file again and rescales it to the box.

For the layout, I set `setRetainSizeWhenHidden(true)` on both widgets' size policies before hiding them. Their space is then kept, and showing or hiding them no longer moves the rest of the tab. I prefer this to leaving the widgets visible and disabled, because the code clearly means them to show only for cable-fed types. For the combo, I build the wanted `QStringList` and compare it with the items the combo already holds. It is cleared and refilled with `addItems` only when the two differ, so switching between two coax-fed types keeps the current choice. For the drawing, I add a `QHash<QString, QPixmap>` member, `dessins_`, in the header, keyed by file name, that stores the pixmap after `montrerImage` has sized it. If the file is found there, I set it on `Picture1` only when the `cacheKey` differs, so nothing is touched when the same drawing is already shown. A failed load returns early and is not cached.

One edge case is that the cache assumes the box size does not change. If `Picture1` is resized, a cached drawing stays at its old scale, and I should check whether that can happen. Form7 gets the same kind of guard for its cable grid. A test should check three things: that toggling between types with and without a cable leaves the other widgets' geometry unchanged; that the `Combo5` current index survives reselecting a coax-fed type; and that calling `chargerDessin` twice with the same name leaves the pixmap's `cacheKey` unchanged.